Reading lines one at a time through the newline filter silently changes the line end it later writes. A converter that reads one file line by line and writes another ends up using the source file's line end instead of the one it set. Reading a line should never change how lines are written. Reading a whole file should still adopt that file's line end.

Right now ReadLineView writes straight into newlineType whenever it meets a line end. For example, it sets NewlineType::LF on a bare '\n'. So newlineType means two things at once: the line end that writes use, and the one the last read met. Any caller that calls SetNewlineType and then AttachForRead and ReadLine loses its setting. I will keep these apart. A separate lastLineEnd member records what reads meet, and Attach resets it to UNKNOWN. newlineType changes only on purpose. ReadAll copies lastLineEnd into newlineType after Close, so ReadFile keeps its round-trip behaviour. It copies only when lastLineEnd is not UNKNOWN, so a file with no line end at all keeps the configured type.

While I am in this code I am splitting Require(Mode) into RequireOpen, RequireReading and RequireWriting. The old version only compared "wants writing" with IsWriting, which is hard to read. I am also moving the NewlineType and KanjiCode enums and their name tables into a shared codec header. That lets the name lookups and the byte-level line-end detection in ReadLineView become shared helpers, and the test helper LineEnd can use them as well. A test should read "a\nb\r\n" line by line with CR set and check that CR survives. It should then ReadFile the same file and check the type becomes CR_LF, which is the last line end met.